The planning code that hands tokens to resident jobs at an engine speaks in bare integers. `give` takes an `int` flag whose values 0, 1 and 2 select how a prefill's cap is chosen, and it returns one of 1, 2, 3, 4 or 6. `grow_for_tokens` returns 0, 3 or 6. Callers compare against these literals with no checking. The meanings live only in comments, and the numbers skip 5. Misreading or mistyping one silently changes scheduling. I want the modes and outcomes to be named, checked by the compiler and documented at their definitions, with planning behaviour unchanged.

Today `give` branches on `flag == 0 || flag == 1` to let a prefill cap at the whole `budget` rather than at `left`. The planner's own wrapper always passes 2, which is the shared case. The return value is an int. Callers test `out == 6` to stop planning and `out == 4` to set `st_.stop`. `grow_for_tokens` reuses the same numbering: 0 means go ahead, and otherwise it returns the 3 or 6 that `give` should pass back. The header comment is the only place that ties these numbers to their meanings. It lists 1 through 4 and 6, and nothing explains the gap. Nothing stops a caller from passing 7 or comparing against 5.

The need is readability and safety, not a behaviour bug. I'll introduce two scoped enums with a `std::uint8_t` underlying type. One names the input mode: the shared mode, plus two exclusive-prefill modes, one for when no prefill is resident and one for when a prefill is resident and decodes are skipped. The other names the outcomes: Prefilled, Decoded, Skipped, BelowGranule, PlanningEnds. Each enumerator carries its own comment, so the header no longer has to describe the codes inline. Scoped enums also prevent silent conversion back to int, so any comparison I miss becomes a compile error instead of a wrong branch.

For `grow_for_tokens` I considered adding a "Proceed" enumerator to the outcome enum. I decided against it because `give` itself never returns "proceed". That value would then be a legal outcome of `give` that callers must reason about for no reason. `std::optional<GiveOutcome>` says it more exactly: no value means the tokens may be handed out, and otherwise the value is the outcome `give` should return, either Skipped or PlanningEnds. Where `give` calls it, the old `!= 0` check probably becomes an `if (auto o = ...) return *o;` pattern. That needs a look when I convert the body.

The numeric values of the new enums deliberately don't match the old ints. Old flag 2 was the shared mode, but Shared is now the first enumerator. I have to translate every site by meaning, not by number. I'll go carefully through the exclusive-prefill planning path, which presumably passes the old 0 and 1, to pick the right exclusive mode for each. The branch inside `give` that chooses `cap = budget` has to test for either exclusive mode. Anywhere the old code relied on the literal value beyond that test, such as a switch or arithmetic, I need to check it too.

The edge cases stay as they are. A job that left the engine after a growth preempted its owner yields Skipped. An owner still waiting for memory yields Skipped. An error yields PlanningEnds. A failed growth with no waiting status is also PlanningEnds. A prefill share below one granule is BelowGranule, which stops admission without returning early in the first loop and with returning early in the second. I'll keep that asymmetry exactly as it is.

Since the behaviour shouldn't move, the existing planning tests are the main check. They should produce identical iteration plans, token counts and preemption traces for both shared and exclusive-prefill engines. A focused test worth pinning down is an exclusive-prefill engine that has a prefill resident alongside decodes. There the decodes get nothing, and the prefill can take up to the whole budget. That case catches a swapped mapping of the two exclusive modes.